A page whose content stream is built to run for ever, such as deeply nested forms or huge tiled patterns, makes any call that draws the page hang indefinitely, whether it reads the page's text or pictures or renders it. Drawing a page should give up after a bounded time and return whatever was drawn by then. That keeps one hostile or broken document from freezing the caller.

Today `Members::display` calls `doc->displayPage` with `nullptr` for the abort-check callback and its data, so once drawing starts nothing can stop it. Both reading (which skips annotations through `detail::skipAnnotations`) and rendering go through this one function. A content stream that never finishes therefore blocks the thread for good. `displayPage` already takes an abort callback with a `void*` payload, which it presumably polls while it works through the stream. That is the natural hook. It beats a watchdog thread, which the threading model argues against, because a document belongs to one thread at a time and documents share nothing across threads but the library's process-wide settings.

I'll compute a `steady_clock` deadline at the start of each `display` call and pass its address as the payload. A free function casts it back and compares it against now. Using `steady_clock` means wall-clock adjustments can't fire or delay the cutoff. The deadline lives on the stack for the duration of the call, so the pointer stays valid. The limit is per page draw rather than per document. Partial output is kept on purpose, and the public header comment should state the 20-second cap. A test should feed a pathologically recursive page and check that the call returns within roughly the limit, with whatever content was drawn before the cutoff.